The season calendar export works out each employee's "result made known" date by its own fixed offset from the attestation day. The rest of the program counts that date, and the schedule notice, by the season's rules. The calendar can therefore disagree with the due-seasons register. Every calendar date should follow the same rules, including for employees not yet attested.

SeasonCalendarText already calls SeasonDeadlines for the other steps. For the result step, though, it takes the attested day, or failing that the scheduled day, and adds kResultAcquaintedDaysAfter. That duplicates a rule that belongs to the deadline code, and it drifts whenever the rules count differently. The obvious fix is to read resultBy from the ResultAcquainted deadline. The catch is that an employee not yet attested probably gets no result deadline from the rules, because there is no attestation day to count from, and the old code did cover that case through the scheduled day. So I build a copy of the season in which each unattested employee counts as attested on their scheduled day, and I ask SeasonDeadlines about that copy. The event days still come from the real season. If an employee has neither date, Attested stays empty and the deadline should be empty too, much as resultBy was before.

The tests should stop hardcoding dates that the rules produce. The calendar test and the register test should get the schedule notice from SeasonDeadlines, and the calendar test should check that the notice falls before the first day, 15 March. A calendar check should also confirm that the result event for an unattested employee matches the rules' deadline.